The job accounting panel's controller and model are meant to come from a nib in the plugin bundle, so the panel gets its view from that nib. Today they cannot be created or wired that way. The panel should load them lazily and own them. If the nib is missing, or holds no controller, the panel should simply have no view. It must not fail in that case.

CtModel and CtController are plain classes, and pellora defines its own Color struct with four doubles and a defaulted equality. Nib loading works with zqp::Object. It fills outlets such as ctController and ctModel and hands back the top-level objects as unique_ptr<zqp::Object>. So the model, CtController and DetailedSettingController all need to derive from zqp::Object. Color becomes an alias of zqp::Color, presumably so colours in the nib and in the model are the same type. The kBlackColor and kLightGrayColor constants keep their brace initialisers, which probably still need to compile against zqp::Color's layout.

ChromalogPdeInterface then overrides panelView. It loads the nib named by ZQChromalogNibName, falling back to JobAuthentication, and keeps the top-level objects in topLevelObjs_. The destructor clears the raw pointers before those objects go. A failed load logs the error and returns null. A nib without a controller also returns null and is tried again on the next call. The test should pin down both cases: a controller-less nib that stays viewless when asked twice, and a missing default nib that falls back to the dialog's own help.